Result codes such as 1167 for "not connected" are redefined as private constants in each device and mechanism source file. The same number sometimes goes by different names, for example 13 as kBadRequest or kInvalidData. The codes should come from one shared definition so every file reports the same values under the same names.

This mechanism file declares its own `constexpr int kNotConnected = 1167`. Several sibling files copy the same number, and some also repeat 1, 13 or 1411 under local names. The values agree today, but nothing makes them stay in step. One file calls 13 kBadRequest while another calls it kInvalidData, so a reader can't tell whether these are the same code. I'm adding a shared header, core/ResultCodes.h, with a kqcode namespace, and having each file pull in only the names it uses via using-declarations. That keeps call sites like `result_json_code(kNotConnected, ...)` unchanged.

Codes that belong to only one file, like kNotDone or kInvalidObject, I'm leaving local for now. The using-declaration has to sit in the same scope as the old constant, so any anonymous-namespace or file-scope lookup still resolves to the same name. kBoardNotFound keeps its name and becomes an alias of a shared kqcode constant. It needs a check that this constant still equals 1348. A test should pin the kqcode values (1, 13, 1167, 1348, 1411) and confirm that the not-connected path still returns 1167.